The code in this file, and in the files around it, does not follow the project's formatting style. Includes are not in sorted order, namespace-closing comments have one space before them instead of two, and long calls are wrapped by hand. Reformat the file to match the style so it passes a formatter check without any change in behaviour.

The file behaves correctly. Only its layout is off. The settings includes list Persist.h before FitCaptions.h, so they are not alphabetical. The closing brace of the anonymous namespace has one space before its trailing comment, where the style wants two. In OpenMailLink, the QDesktopServices::openUrl call breaks straight after the open parenthesis, even though the style's wider column limit lets the argument start on the same line and continue on one aligned line. The sibling test and helper files have the same problems: unsorted includes, one-space trailing comments, over-long lines, and packed case labels. I am reformatting rather than making hand edits, so the whole set comes out consistent.

Nothing semantic changes. The mailto string concatenation and its translated subject text stay exactly as they are, and reordering the includes should not matter because these headers probably do not depend on each other's order. I will still build to confirm that. The existing tests should pass unchanged, and a formatter dry run should report no differences.